Opening a dump still reports failure its own way. It returns a report with a status of opened, cannot-open or refused, plus a ready-made error string. Every other operation in the project hands back the common result type with a structured problem. Because of this, the command-line tool has to cut the reason out of a formatted window message. Opening a dump should return that same result type. A failure should carry its kind, the file as given, and the reason. The window and the CLI should each build their own wording, and the messages users already see should not change.

Today `OpenDumpBytes` and both `OpenDump` overloads always return an `OpenReport`. Its `status` is one of three values. On failure, `error` holds a fully formatted message. A short file gets "Файл повреждён или не является дампом РП:" followed by the path and size on the next line. An unreadable file gets `kCannotOpenMessage` followed by the path and the system's reason. `messages` is only meaningful when the dump opened. The CLI's `openForCommand` branches on the status and runs `messageLine` over the error to keep only its second line. For a refused file it also puts `validUtf8(file)` in front. The failure data is flattened into text too early, and every caller has to take it apart again.

I will make all three entry points return `Result<OpenReport>` and reduce `OpenReport` to its messages. The status enum and `opened()` go away, since success is now just `ok()`. A too-short file becomes a problem of kind `ProblemKind::Damaged`, which I name `kNotADump` so callers can tell it apart. Its `what` is the path and its `detail` is the size text. A read failure keeps the kind that `files::readRegularFile` reports, and I check that through its `ok()`/`problem()`. Its `what` is `pathText(path)`, its reason is the system's, and its action is "открыть". I also considered keeping the enum and only adding structured fields to the report. That would leave two ways to express failure, so I am not doing it. One `openFailureMessage(const Problem&)` replaces both `cannotOpenMessage` and the path-taking `tooShortMessage`, and it rebuilds exactly the old window text.

The fragile part is the punctuation. The size text currently ends with a period. I drop that period from `sizeText` and add it back in both the one-argument `tooShortMessage` and the refused branch, so every message reads the same as before. The kind split assumes the file layer never returns `Damaged` itself. I need to check that in `readRegularFile`, because otherwise an unreadable file would be worded as "not a dump". `image` must stay untouched on every failure path, and that behaviour does not change.

The CLI switches to calling `OpenDump` directly and gets an `openFailed` helper. For a refused file, that helper writes `problem.what` before the second line of the window message. Any other caller of the old API needs the same treatment, probably including the window code, along with the test helper `DumpBuilder::open`. The tests should pin three things. First, which sizes open and which are refused, with the refused kind and the exact wording. Second, for unreadable paths such as a directory or `/dev/zero`, a kind that is not `kNotADump` and the unchanged cannot-open text. Third, that the previous image survives in both failure cases.